Files exported for sharing, such as SigMF recordings and raw cf32 IQ dumps written by the file sink, end up readable only by their owner (mode 0600). That is because every file goes through the same atomic write-and-rename as settings. Exported files should instead get the permissions a plainly created file would have. Settings, which may hold keys, should stay owner-only.

Today `write_file_replacing` gets its temporary file from mkstemp. That file is created with mode 0600 and then renamed over the target, so everything written this way keeps 0600. For settings that is right. For the file sink's cf32 and SigMF outputs it means other users, or tools run as someone else, cannot read a recording the user meant to share. I'll give the function an access choice that defaults to owner-only, so existing callers keep their behaviour. The sink passes the shared choice, and for that case the temp fd is chmodded to 0666 less the umask. Calling umask() to read the mask would briefly change it for every thread, so I read it from /proc/self/status instead, falling back to 022. A failed fchmod counts as a failed write. Keeping mkstemp rather than opening the target directly preserves the protection against planted names.

The test sets umask 027, writes one shared file and one default file, and restores the mask before asserting. It checks 0640 for the shared file, 0600 for the settings file, and that the shared file's contents are intact.